Pressing Escape in the command view dialog should end it exactly as the close box does: the view reports it closed, the log detaches and the dialog goes away. Today this path can misbehave. The look menu's radio marks also need test coverage.

Right now both `closeEvent` and `reject` in `CCommandViewDlg` call `m_onClose` directly. The owner clears that callback from inside the callback while detaching. So the `std::function` being run is reassigned while it is still running, which is undefined behaviour and can crash or act erratically on close. Escape goes through `reject`, so it hits this as well as the close box. I will add one private helper, `NotifyClosed`, that copies `m_onClose` into a local and calls the copy. Both paths then share it, and the owner's reset no longer destroys the running callable. I could change the owner so it stops clearing the callback. But clearing is probably how it detaches, and a copy keeps the fix inside the dialog. An empty callback is still skipped.

In the test I will reopen the view, send Escape with `QTest::keyClick`, and check three things: `CommandViewOpen` is false, `LogAttached` is false, and a `QPointer` to the dialog eventually becomes null. I use `QTRY_VERIFY` because deletion is probably deferred. While I am in the tests, I will also check that after `UpdateCommandUI` only the stored look's item among 215 to 218 is checked, and none for 300 or 214.